The program links SHGetFolderPathA directly, so SHELL32.DLL is loaded at process start on every run. It is needed only to find the all-users application data folder for the mark file, and only after a thermometer has been opened. A run that finds no thermometer still pays the load, and the DLL may open handles before the thermometer's handle, which changes the handle number the trace reports. SHELL32 should be loaded only when the mark path is actually needed.

Today MarkPathOfPath uses readOutMarkDir when it is set. Otherwise it calls SHGetFolderPathA with CSIDL_COMMON_APPDATA, and on failure it leaves path empty, meaning no mark is made. Because that call is linked statically, SHELL32.DLL comes in with the executable. I want the folder lookup to load SHELL32.DLL with LoadLibraryA right where it is needed and get SHGetFolderPathA through the existing Resolve template. After the call it frees the library again. I'll put this in a small helper in an anonymous namespace that returns whether the folder was found. Any failure counts as "no mark": the library does not load, the symbol does not resolve, or the call returns something other than S_OK. The caller keeps its existing behaviour of clearing path and returning, and the overridden-directory branch does not touch SHELL32 at all. The rationale comment moves to the helper so it explains why the load is delayed.

Beyond this file, the import of shell32 should probably come off the link line, and whatever header declares SHGetFolderPathA is still needed for CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT. A test should check that a run with readOutMarkDir unset still produces the mark path under common app data. It should also check that a run finding no thermometer never loads SHELL32, and that the thermometer's handle number in the trace comes before any handle SHELL32 opens.